Large sites now get their sitemap written as several part files plus an index. Uploading still sends only sitemap.xml. The server then holds an index that names parts it never received, and search engines find broken references. The upload should send every part the index names, and never leave the server with an index whose parts are missing or unreadable.

Today UploadSitemap checks that the local sitemap exists and is usable. It then locks the FTP session, changes into the site folder and stores sitemap.xml. Now that the writer can split a site into parts such as sitemap-1.xml.gz and sitemap-2.xml.gz, that single store is not enough. I'll read the part names from the local index with IndexedParts(programFolder) and handle them in two phases. First, before any command reaches the server, I validate each name. A name that isn't a sitemap-part name (IsSitemapPartName) is rejected with the not-a-regular-file text. Otherwise the existing localFileProblem check runs on the file. On failure I return UnusableFile with a message naming the part, control characters escaped, followed by the underlying problem.

Second, after the folder change, I upload the parts first and the index last. If a part store fails, I return StoreFailed right away, so the server's earlier sitemap.xml stays untouched and never names a missing file. Uploading the index first would open a window of dangling references, so that order is out. The test should script a fake server and pin the exact command order: CWD, then PASV/STOR per part, then the index. It should also check that a refused part stops the sequence before sitemap.xml is sent.